Point location in the spatial index is slower than it needs to be on large reactor-style models. Every point query walks the BVH. That hurts when many instances share centroids, such as the cells of one pin or a row of pins. Each candidate test also reads the full cell record. Point queries should get faster on such models, with the same answers and the same per-thread cache behaviour.

Today a point query widens the point slightly and descends the BVH. At each node it runs box_overlaps, which short-circuits across six comparisons whose outcomes are unpredictable. For every candidate instance it then has to read the cell to learn its region root and whether it is a lattice. I plan to add a regular point grid over the index bounds. Each grid cell lists the instances whose boxes touch it, ordered by depth and then instance index, and is stored as grid_start and grid_items with its dims, origin and scale. I am choosing a grid over tuning the BVH further because a point inside the grid finds its candidate list with a single array lookup. Points outside the grid still fall back to the BVH.

The edge cases are an empty index and boxes so large that the lists blow up. In both, grid_start stays NULL. I will also copy root_node_id and is_lattice into vexo_cell_instance_t, which means walk_universe has to fill them. Existing tests hide the search by zeroing nodes.count. They now also need grid_start nulled, so that the cache tests still prove that only the thread's cache answered.